The flow-strip builder is wasteful when a chart has many slices and strips. Every time a strip closes, its point lists are thrown away. A fresh polygon is built and then discarded for each emitted strip. New strips begin with empty lists that must grow again from nothing. On large or frequently redrawn flow charts this means constant heap churn. Strips should reuse memory across closes, and the emitted polygons and callback behaviour should stay exactly the same.

Right now `addSlice` walks the runs. For each run it either moves an existing open strip into `m_next` or default-constructs a new `TStrip` there. Any open strip that was not extended goes to `close`. `close` builds a local `QPolygonF`, reserved to the combined size of `Lower` and `Upper`. It appends the lower points forward and the upper points in reverse through `AppendPoint`, and passes the result to `m_emit`. The strip, and its two point vectors, is then destroyed when `m_open` is overwritten or cleared. So every strip that lives for only a few slices pays for fresh vector growth, and every close pays for a new polygon buffer.

My plan is to keep a pool of closed strips. `close` takes the strip by non-const reference and moves it into `m_spare` after emitting. When a new strip is needed, I take one from the pool and clear `Lower` and `Upper`, which keeps their capacity. If the pool is empty, I fall back to a default strip. Only the point lists need clearing, because the caller already sets `Class`, `Extended` and the right edge values. The polygon also becomes a member, cleared before each close instead of reserved afresh. This only works if `m_emit` copies the polygon, or uses it only during the call, and does not hold a reference to it. That needs a look. `finish` and the close loop in `addSlice` lose their const qualifiers, and the header gains `m_spare` and `m_polygon`.

A test should pin down that the emitted polygons are identical across many slices. It should also check that a recycled strip never carries stale `Lower`/`Upper` points or a stale `Class` into its next life.